When the Combat Results Table viewer is open, the section page under it still reacts to the pointer. A choice button beneath the viewer lights up, and its tooltip stays drawn on top of the viewer. The viewer should own the pointer the same way an open window does.

Separately, end-to-end tests that play a whole book by clicks spend most of their time waiting on slides and fades. There should be an opt-in way, through an environment variable, to run animations faster while they pass through the same states. Normal play must stay unchanged.

At the moment `drawTooltipIfAllowed` clears the tooltip only when the Random Number Table is shown or `combatState` is 2 or more. The section page blanks the pointer position only when `topWindow` reports an open window. The viewer keeps the pointer from the page, so the pointer never moves off a button that lies under it, and that button's tooltip stays up. The page fix probably belongs in the page-drawing code, where `app.resultsTable.viewerMode` should count as covering the page just as an open window does. In this file, I add `resultsTableOpen` from `hooks::screenStatus` to the suppression condition. Suppressing only in the tooltip drawer would leave the button hovered, and only fixing the page would leave a tooltip image that is already set. So both places need the change. The existing window test can go on to check that the tooltip comes back after the window closes, and then that turning on `viewerMode` clears both `hovered` and the tooltip.

For the tests, `runMainLoop` hands the real elapsed milliseconds to `runFrame`. I scale that value by a factor read once from `QH_ANIMATION_SCALE`. The variable being unset or empty gives a factor of 1. Other values are clamped to the range 1 to 10, so zero, negative or non-numeric input (where `atoi` returns 0) falls back to 1. Scaling the elapsed time instead of changing each animation keeps every animation on the same path through its states.